The toolbar wallpaper, a soft sheen fading down from the top edge, is applied through a style sheet on the toolbar. Whether the wallpaper is showing should be visible directly on the main window, so tests can check the look options without inspecting style sheet text.

Right now SetLook sets or clears a qlineargradient style sheet on toolbar_, depending on look.toolbarWallpaper. The test checks the wallpaper by looking at whether toolbar->styleSheet() is empty. That couples the test to the rendering method. A style sheet on a QToolBar can also affect how its children are styled. I want the toolbar to own its wallpaper. A WallpaperToolBar subclass can paint the gradient itself, probably with QLinearGradient or QPalette, and expose ShowWallpaper and WallpaperShown. SetMenus then has to construct it directly instead of calling addToolBar("Toolbar"), and it has to set the window title "Toolbar" explicitly.

MainWindow gets a ToolbarWallpaper() query. It must return false when toolbar_ is null, because SetLook can run before SetMenus creates the toolbar. The test should pin down two things. A fresh install shows the wallpaper. Triggering CoolToolbar, together with FlatButtons and CoolMenu, turns it off.